Our temporary files can be swapped for something that is not a plain file of ours, and the program handles that badly. A hard link to another file is written through and cut. A named pipe makes the open hang forever, or until someone writes to it. A pipe, device or folder opened for reading gets refused with no error code. These cases should be refused at once, with a clear error (EMLINK for a second name, ENXIO for a non-regular file), on both the write and the read paths.

Today TPlainFileStream opens with O_WRONLY | O_CREAT | O_NOFOLLOW. That refuses a symbolic link but not a hard link, and it blocks on a FIFO that has no reader. TBufferedFileStream opens in blocking mode and then fstats. A lone pipe never gets that far. Anything not regular throws an EFileError with no errno, so the caller cannot tell it apart.

I'll open non-blocking and fstat the descriptor. A non-regular file maps to ENXIO. For a regular file, I clear O_NONBLOCK again so ordinary I/O behaves as before. A failing fstat or fcntl reports its own errno. The write side goes through one shared platform helper instead of a raw open(), so the payload copy and the plain stream refuse things the same way. The helper returns ELOOP for a symlink, EMLINK for st_nlink above one, and ENXIO for anything not regular. Checking by name with stat before opening would leave a gap, so the check has to be on the opened descriptor. The unpack worker currently words only the ELOOP case. It needs matching texts for EMLINK and ENXIO, and for a read failure it must name the archive copy rather than the unpacked file.

The test should pin down several things. A hard link gives EMLINK and the target keeps its content. A pipe gives ENXIO for both writing and reading, first with another end held open, so a blocking open would merely be wrong rather than hang. Then the same again after that end is closed, where a blocking open would never return.